Traffic that instrument panels post to the traffic pane carries only the formatted text and the instrument name. Automated runs need more: the exact bytes that went over the wire, the peer address and port, and which panel sent them when two panels of the same instrument are loaded. Today two such panels look identical, and their hourly trace logs write into one file. Each panel should be told apart in its header, its capture records and its log, and the HL7 client instruments should report their real wire bytes and peer.

Today ScriviMemo stamps the message with the time and posts a TMessageNotification that holds only the text, the RX flag and FInstrumentName. ScriviLog also uses FInstrumentName as the log name. So nothing records the raw bytes or the peer. When a second panel of the same instrument runs, its traffic and log lines merge with the first panel's. The object name comes from the trimmed instrument name with spaces removed, so two panels would probably end up with the same object name too.

I'll widen ScriviMemo with optional bytes, peer address and peer port, each defaulting to empty or zero, so existing callers keep compiling unchanged. I'll pack these, together with objectName() and FInstrumentName, into a TTrafficOrigin that goes with the notification. The origin identifies the specific panel, so putting objectName() in it does more than adding another string. When no bytes come in, I fall back to the text's Latin-1 bytes so that every capture record still has content. That matters for the simulators that only post text. For numbering, a setAutomationName(name, number) sets the object name, shows the name beside the instrument name in the header, and switches a new fLogName to "instrument number". fLogName starts as the plain name, so single panels keep logging where they do now. It has to be set before the panel starts serving, or early log lines land in the old file.

The THl7ClientChannel callback now needs to carry bytes and the peer, so the eGateway alarms, Exprivia, pager gateway and eGateway7 frames have to forward them. The eGateway7 prefix still applies only to the text. Tests should check that capture lines hold the wire bytes and the peer, that text-only posts fall back to Latin-1, and that two numbered panels get separate names in the capture and separate log files.